The records journal still reports its problems only in English. When it cannot make its folder, create a file, write, or start its background writer, the message the user sees is built by gluing English fragments around a path and a system error. The menus, save dialog and other notices of the log are becoming translatable, so these journal messages would be left behind in a translated interface. Every journal failure message, including the closing "records are not kept on disk" part, should be translatable as whole sentences. The English wording must stay exactly as it is today.

Today each failure path in Journal passes a literal English string to fail. Where a path is involved, the folder or path is appended with `+`. fail then appends ": " and error.message() when there is an error code, and always adds "; records are not kept on disk" before handing the text to the report callback. On the Qt side, SessionJournal's showProblem puts that text into a warning box as the informative text, under a main line that is becoming translated. So the journal's own sentences are the part that cannot be localised.

Translating the fragments separately would not work. A translator needs the whole sentence and has to be able to move the path or the error text within it. I will give each message to the string catalogue in ui/Catalogue.h as one template, using %1 and %2 placeholders for the path, the inner message and the system error. fail needs two templates, one with an error code and one without, rather than a single template with an optional tail, because the punctuation differs between the two. Journal lives outside the UI and works in std::string, so it cannot use the Qt-side translated helper. The plain tr from the catalogue suits it, and the Windows LogMenu uses the same call. The "# Tavimor journal" file head is a file format, not a message, so I leave it in English.

Some things need a look first. The FileSyncer callback calls fail on the syncer's thread, so the catalogue lookup must be safe to call from there. Since reported_ is exchanged atomically, only one message is built per journal. I also need to check how tr substitutes placeholders. If it replaces them in sequence, a folder path or system message that itself contains "%2" could be rewritten, and I should confirm substitution is done in a single pass. error.message() comes from the system and is passed through as it is.

Tests should cover each failure path: no folder named, folder creation failing, no file could be made, a failed head write, a failed later append, and the thread failing to start. With the English catalogue, the reported text must match the old output exactly: the fragment, then ": " and the error message when there is an error code, then "; records are not kept on disk". They should also check that only the first failure is reported.